Italic text is measured wrong when a Latin letter carries a combining mark. Width estimation takes the change a letter-plus-mark makes when composed from the upright face's tables, even in italic and bold italic. The italic fonts compose some of those pairs differently, so italic widths drift from what is actually rendered. Italic and bold italic faces should use their own composed-width changes where these differ from upright, and fall back to the upright values elsewhere. The checked-in tables should stay reproducible from the fonts, so that a font update can be told apart from a hand edit.

Each text style maps through text_face() to an entry in faces[], a face_tables holding that weight's width page, advances, Arabic forms, cluster tables and the sorted cluster_pairs, plus an italic width list for the italic faces. When add() meets a combining mark in U+0300–U+036F, it asks pair_change(s->face, s->base, c) what the base letter changes by when composed. pair_change searches only cluster_pairs, which comes from the upright tables of the weight, so italic and bold italic get the upright answer. Where the italic font's composed glyph has a different advance, the estimate is off.

The wanted data is small: only the letter–mark pairs whose italic composition differs from upright. Copying a full pair table per italic face would duplicate almost everything. So I want each italic face to carry a short override list, italic_marks and italic_marks_bold, checked first, with the upright cluster_pairs as the fallback. That mirrors how the italic width list already sits on top of the upright width page. The override tables probably come from the italic generator's header, alongside italic_widths, and still need to be generated and checked in.

The lookup goes into a small mark_change(f, letter, m). It scans italic_marks linearly. I expect the list to be tiny, so a linear scan costs nothing and spares me from relying on a sort order the generator would have to guarantee. If no override matches, it returns pair_change(f, letter, m), so upright faces behave exactly as before: their override pointer is null and the count 0, and the loop never runs. The call in add() switches to mark_change. The logic after it stays as it is: a nonzero change is added to the width and clears s->base, so a second mark does not compose again. An override may itself be 0, which the early return honours. That lets an italic face say "no change" where upright has one, and in that case base is kept.

The GEN_XML_FACE macro took the italic list as macro arguments and built the whole initializer. With two more fields that gets awkward. So I narrow it to GEN_XML_UPRIGHT(sfx), which expands to just the upright fields, and write each faces[] entry as a brace list. That list adds the italic widths and marks, or nullptr and 0. The static_assert on arabic_first is unaffected. The order of faces[] (regular, italic, bold, bold italic) must stay as text_face() numbers them.

Elsewhere, the generator test needs to cover the italic header as well as the regular and bold ones. It also needs to require the fonts the italic and bold tables read, such as LiberationSans-BoldItalic and NotoSansEthiopic-Bold. Folding the first-differing-line report into a helper lets all three tables share it.

Tests should pin down that in italic a letter plus mark listed in italic_marks takes the italic change and not the upright one, including a zero override. They should also check that an unlisted pair in italic still takes the upright change, and that upright faces are unchanged. Bold italic should use italic_marks_bold rather than the regular italic list.